The dynamic grid skips redrawing on a timer tick when it judges that nothing has changed since its last drawing. That judgement rests on a byte string the grid code assembles each tick from GDI queries: the clip box, plot corners mapped to device, and raw axis bytes. It tells only part of how the DC stands, gives up on any clip that is not a rectangle, and rebuilds a string every tick. The skip should be decided from one complete reading of the DC's state, provided by the graphics layer, plus the grid's own inputs. A changed viewport origin or a newly intersected clip must force a redraw even when no pixel was drawn. An idle, unchanged window must still cost only the check.

Today `DynGridUpdate` reads `kel::WindowPixelsSerial` and compares it, the DC and a stored `plan` string with the last drawing. When those match, it has `PlanOf` rebuild the plan into a static string and compare the two. `PlanOf` packs a `Fixed` struct: the `GetClipBox` rectangle, the plot, three plot corners run through `LPtoDP`, the units per pixel from `GetAbsPix` and `IsCopying`. It then appends the raw bytes of the `AxisDesc`. It returns an empty plan for a missing axis, a clip that is not `SIMPLEREGION`, or a raster op other than `R2_COPYPEN`, and an empty plan always means a redraw.

The weakness is that the plan reconstructs the DC's condition through GDI's public face, and only partly. The clip appears only as a bounding box, and any complex clip disables the skip altogether. The mapping appears only through three sampled corners. The graphics layer knows more: a serial that moves whenever the DC's own clip or a paint's clip may have changed, plus the raster op and the full mapping state. I want that layer to hand all of it over in one call, `kel::LookAtDc`, filling a `kel::DcLook` with the pixel serial, the clip serial (0 when unclipped), rop2, map mode, origins and extents. Equality of two looks then means that drawing the same thing again lands identically. This is better than widening `PlanOf` with more GDI queries. The queries would keep growing, would still miss a clip whose shape changes while its box stays put, and would keep building a string each tick.

What is left on the grid side is what the DC cannot know. I will keep it in a small `GridInputs` holding the plot, px/py, the copying flag and a copy of the axis. `InputsOf` fills it and `SameInputs` compares it. The axis is copied and compared with `memcpy`/`memcmp`, the same byte-level comparison the old plan made by appending the axis. The plot is compared as bytes and the ints by value, so padding between fields does not enter the comparison. `Drawn` then stores the DC, the look taken right after drawing and the inputs. The `<string>` include goes, and `<cstring>` comes in.

The skip condition becomes: same DC, `LookAtDc` succeeds, a nonzero pixel serial (memory, printer and metafile DCs have none, so those always draw), rop2 equal to `R2_COPYPEN`, an equal look and the same inputs. The inputs are computed only after the cheaper look comparison passes. After a drawing I reset `last.look` before taking the new look, because `LookAtDc` leaves the look untouched on a bad handle and a stale look must not survive. One behaviour shifts. When `GridAxis` yields no axis, the old path still called `DrawDynGrid` with a null axis every tick, while the new path does nothing. I probably need to check that `DrawDynGrid` treats a null axis as nothing to draw. Complex clips can now be skipped too, since the clip serial covers them.

The `busy` guard stays as it is, and so do the `SetPlotClip`/`DrawDynGrid`/`SetGraphClip` sequence and the resetting of `busy` at the end. The look is taken after `SetGraphClip`, so the stored clip serial reflects the graph clip restored after drawing, not the plot clip. The next tick compares against that state.

The existing test should extend to cover three things. Restoring `R2_COPYPEN` draws once and then goes idle. Moving the viewport origin with no pixel drawn forces a draw, followed by an idle tick, and moving it back forces another. After a repaint, intersecting the clip with the plot forces a draw and then idles again.